Every event write builds its metadata inputs from scratch: a fresh inputs struct, fresh identity strings and a fresh set of refreshed identity values. All of it is then handed off and thrown away. On a busy event path this is a lot of allocation churn for data that rarely changes between events. I want the write path to reuse the storage it already holds from one event to the next. The encoded metadata, the cache hits and the values read from the identity must stay exactly as they are today.

Today `APMEventMetadataCache::encoded` takes the inputs by rvalue and, on a miss, moves them into `m_inputs`. That forces every caller to build a new `APMEventMetadataInputs` per event. The event road is moving to a long-lived inputs member that it fills in place, and the identity reads are turning into fill-into-reference forms such as `readRefreshedValuesOnQueue`, `metadataReads` and `readRirivuduInstallationID`. A move would hollow that member out. So `encoded` should take a const reference and copy into `m_inputs`. That copy only happens on a miss, because a hit returns early, so the common case does no copying. I considered keeping the move and rebuilding the member each time, but that defeats the reuse.

I also want an in-place counterpart to `APMIdentityValuesSnapshot::of`: an `assign` that overwrites an existing snapshot so its string members can keep their buffers. It must match `of` field for field. That means the tracking status is 0 when `iOS14OrAbove()` is false, `identifierForVendor` is read from the identity, and the app instance ID comes from `storedAppInstanceID`. I still need to check `of` to confirm there is nothing more to it.

The risk with reuse is stale state. Every field a fill routine writes must be written or cleared on every path. Examples are resetting `identity` when there is no id, resetting the stitching token when analytics storage is denied, and setting `gateOnTrackingAuthorization` back to false. The rest of `readEventMetadataInputs` still needs a look. Tests should cover back-to-back writes where the second event lacks an id or has storage denied, and should assert that no earlier value leaks through. They should also check that cache hits and misses behave as before, and that `assign` produces a snapshot equal to `of` under `operator==`.